When a translation file is installed beside the program (share/zarno/translations), Zarno uses it whenever it loads, even if it is an older or incomplete copy. Texts missing from that file then show in Finnish, so one window mixes two languages. An installed translation should be used only when it covers every text Zarno shows. Otherwise the translation built into the program should be used.

Right now the Translations constructor builds the installed path from applicationDirPath and tries zarno_.load there first. It falls back to the built-in ":/i18n" only if that load fails. Loading succeeds for any valid .qm file, however stale, and QTranslator gives back nothing for missing entries. Those strings then fall back to the Finnish source. The fix is to check the loaded file against the full list of texts: every one must translate non-empty under the "Zarno" context, and if not, I load the built-in file instead. I install the translator only if zarno_ ends up non-empty. Finnish needs no file, so it may stay empty.

To test this against a temporary folder, the constructor needs the folder as a parameter, defaulting to the installed path. It also takes a span of texts rather than reading a global, so callers pass texts::all. A file() accessor lets a test tell which file won. Existing callers in the window and language tests must pass the texts. A test should copy an old zarno_sv.qm and a complete one into a temporary folder. It should then check that the old one gives way to ":/i18n/zarno_sv.qm" and the complete one is used as is.